The header for the call-flow picture, along with the call-flow benchmark, does not match the project's formatting style. Comment lines run past the column limit, and trailing comments on struct members are aligned with an extra space. These files should read as if the project's formatter had produced them, so that running the formatter later leaves them alone and real changes stay easy to review.

In this header the top comment, the comment on drawCallFlow and the trailing comments on the Picture members were written by hand. Some comment lines reach past the width the formatter enforces. The member comments are aligned two spaces after the longest member, where the formatter puts one. The benchmark beside it shows the same drift, with one-line lambdas, several calls packed onto one line, long printf and push_back calls, and an include that sits out of the order the formatter would give it.

I'd rather reflow everything exactly as the formatter would than tidy only the obvious long lines. A partial cleanup would leave a later formatter run producing noise again. Only whitespace, line breaks and the order of the includes change. The comment wording, the Picture fields and their defaults, and the drawCallFlow signature stay as they are. So nothing in behaviour or the API shifts, and there is nothing new to test. The proof is that the code still builds, and that a formatter run over these files afterwards reports no changes. Other files probably need the same pass, which is worth a look.